Date and duration columns that are not kept numeric are each encoded on their own by a full pass over the table. In a row-major table those columns share cache lines, so the rows are streamed through memory again and again. The goal is to encode such columns faster, with the same codes and label maps.

Right now run_column_works goes through every column's own run(). The one exception is a row-major table with more than one column: there it first converts the number columns together, block by block, through convert_number_columns. Date columns are not grouped like that. Each DateWork::run walks all rows with distinct_keys, so a row-major table with several date columns reads the same cache lines once per column. What I want is for the date columns to gather their distinct keys in one shared pass of row blocks across the workers. Each column then gets its codes from codes_of_keys and writes them, and run() is skipped. I do this in a separate step, encode_key_columns, called at the very start of run_column_works, before the number-column step and before any per-column run().

A column opts in through key_cells() and can still back out. codes_of_keys returns nothing when the keys mix numbers with texts, and the key set gives up on long probes. In both cases the column has to fall through to run() unchanged. That means encode_key_columns must leave such works and their outcomes untouched, which I still need to check. Tests should cover several date columns with both layouts, NaT, an empty table, a column that declines, and codes that match what the old path produced.